The memory-backed handle source, like the other handle and parser sources in the reader core, does not follow one house layout. Some constructors and one-line methods are packed onto a single line with their bodies. Some signatures and calls run past the column width the rest of the code keeps to. Mixed layouts make reviews noisy and hide real changes in blame. I want this file reformatted to the shared style so it reads like its neighbours, with no change to behaviour, signatures or the data each handle exposes.

In this file, the StoMemoryHandle constructor taking a StoData puts its init list and an empty body on one line. The mutable-vector constructor wraps its init list onto one continuation line with both initializers on it. copy() is a one-liner. memoryHandleForReadingBuffer's signature and the readDataOfLengthAtMost call in remainingFileContents both run long. None of this is wrong. It simply differs from the layout the sibling sources are moving to in this same sweep: StoHandle, StoStreamHandle and StoArchiveParser. That layout has leading-comma init lists, each on its own line. Braces go on their own lines, even for one-statement bodies. Long argument lists break after the opening parenthesis.

I'll apply that layout by hand here rather than rework anything. StoHandle(memoryName(...)) stays first in each init list. It is followed by data_ or mutable_(std::move(mutableData)), so the initializer order is unchanged. copy() keeps returning make_shared of *this. The static_cast and min<int64_t> clamp against INT32_MAX stay byte-for-byte the same, only rewrapped. I'm deliberately not touching logic I pass, such as the memorypos_ == 0 shortcut in remainingFileContents. Mixing a behavioural edit into a formatting sweep would defeat the point of keeping history readable. I also won't reorder member declarations or includes in this file unless the formatter demands it. The only include reorder in this sweep is in the archive parser source, where StoRegex moves below StoPropertyList.

There's nothing new for a test to pin down. The existing tests for reading from a data buffer, writing into the mutable vector, copy, and remainingFileContents should pass unchanged. A clean build plus those tests is the check. It would also help to run the project formatter over the file afterwards and confirm it produces no further changes.